The sales register gathers only bills into its work table, so the period's form vouchers never show up, and the report is incomplete for anyone reconciling forms such as C-forms. Vouchers dated within the period, counting only their form lines, should join the register as rows of their own. Each row should carry the voucher's party, form details and amounts the way a bill row does. When the user has picked bills for the register, a picked set of vouchers should narrow it the same way, so a partial register holds exactly what was chosen.

Today gather fills the wbtemp work table from bills in the requested date range. When picked is set, it keeps only the bills whose record numbers sit in MRP5X_REC or MRP5Y_REC. Nothing reads the trans table, so a form voucher such as a C-form entry is invisible to the register even when it falls inside the period. The options struct has no way to ask for vouchers or to say which ones were picked, so I am adding vouchers and pickedVouchers beside picked. The comments note that the sales register follows option H063, while the purchase side also answers to H062 and H072.

I am keeping the vouchers as separate rows in the same work table rather than folding their amounts into the bills they relate to. Separate rows let the existing print and total code treat them like any other line. A voucher rarely maps cleanly onto one bill anyway. Picked vouchers get their own memvar, MRP5Z_REC, rather than sharing MRP5X_REC, because bill and voucher record numbers come from different tables and would collide. Gathering should also record the vouchers it took in a T_REC array, much as bills are tracked, so later steps can find their source records.

The voucher selection has edges to get right. Only form lines count: the test marks them with GP1 "4", and a second entry of the same voucher with GP1 "0" must stay out. The date bound is inclusive of the period and excludes anything after it. The voucher amount TAT is stored negative, so the row's BTOT has to come out positive. ETAT carries across as it is. The voucher number lands in BBN in the register's own width, so "T0000801" is expected to read "T000801". The exact trimming rule still needs a look against how bill numbers are keyed.

The row mapping needs care so the register's columns mean the same thing for both kinds of row. BSC takes the party code from EBSC, and BDE takes the voucher date. CNAME is looked up from the party, the same way bill rows are. The form fields go to HDF1 (EFORM), HDF2 (EACT), Q12 (EPART) and Q9 (ECC), and EBDT carries the form's bill date. The work table probably needs the ETAT and EBDT columns if it does not already have them, and openWorkTable should be checked for that.

The test appends four vouchers to trans: two valid form lines in May, one non-form line, and one June voucher. With vouchers on and nothing picked, it expects five rows: the three sale bills the fixture already holds, then T000801 and T000802 in date order at the end. It then checks the fourth row field by field, checks BTOT at 500 and ETAT at 5000, and expects T_REC to hold two entries.

For picking, the test seeks the first sale bill through the bbn1 order on btemp. It puts that bill's record number in MRP5X_REC and the T0000802 voucher's record number in MRP5Z_REC, then expects exactly that bill and T000802. Setting picked and pickedVouchers together pins down that the two filters narrow independently and do not cancel each other out. Afterwards the test clears both memvars, so later tests in the suite are not narrowed by accident.